The resource script parser reads a POPUP inside a menu by calling itself again, with no limit on depth. A script with absurdly deep nesting can exhaust the stack and crash the tool instead of giving an error. Scripts that nest too deeply should fail cleanly with a file:line error, "menus nest deeper than 16 levels". Menus up to that depth should still parse.

Today, ParseMenuItems calls itself for every POPUP it meets and keeps no count of how deep it is, so the stack is the only limit. I could rewrite it as a loop with an explicit stack, but that would still accept nesting that no window system shows. A fixed limit is simpler and turns a crash into a normal parse error. So ParseMenuItems takes a depth, with the menu bar counted as 1, and the MENU statement passes 1. When a POPUP is read at the maximum depth, the parser fails at that popup's line before it recurses. The error must point at the popup's line, not at the END tokens that follow it.

The boundary needs care. A bar holding 15 popups, each inside the one before, gives 16 levels and must parse. A 16th popup must fail. For the tests, I'll write a small generator that builds a script with n popups, each inside the one before, one per line from line 3. The 16-popup script goes into the kBrokenScripts table. Its 16th POPUP sits on line 18, so the expected error is "t.rc:18: menus nest deeper than 16 levels". The table entry holds a const char*, so the generated string has to live in a static so its c_str() stays valid. A separate test parses the 15-popup script and asserts that it gives a ResourceScript, printing the ResourceError if it does not.